When help is requested from inside a modal dialog, the help window appears over the main window, and the running dialog blocks it. The user can neither read it nor close it, and pressing Esc cancels the dialog instead of dismissing the help. Help should open above whichever window asked for it: over the modal dialog while that dialog waits, without making the dialog unusable, and above a modeless dialog if that is what asked. A repeated request from the help window itself should leave it where it is. Without this, context help from dialogs is useless.

Today THelpWindow is a QDialog with Qt::Window whose parent is fixed at construction. ShowPage and ShowHtml each just call show(), raise() and activateWindow(). While a modal dialog runs, Qt blocks every window outside it, and that includes our help window parented to the main window. So it shows up but cannot take input, and the Esc meant for it reaches the dialog. The fix is to choose the help window's parent per request. Both entry points go through one private Present() helper, so the choice lives in one place.

The choice goes like this. If QApplication::activeModalWidget() is set and is not the help itself, that modal dialog becomes the parent. Otherwise, if the active window is the help and it is visible, it keeps its current parent. Otherwise, if the active window is some other visible QDialog that is not the original owner, it becomes the parent. In every remaining case the parent is the owner given at construction. I keep that owner in a QPointer member, because reparenting loses the original parent and the owner could be destroyed. I considered making help itself modal or application-modal, but that would lock the dialog the user is working in. Parenting the help to the dialog keeps it outside the modal block and still lets the dialog be used. Reparenting with setParent hides the window and keeps a stale position, so I pass the existing windowFlags() to keep Qt::Window and clear WA_Moved so it is placed fresh over its new parent. I reparent only when the target differs, to avoid needless hiding and jumping.

There is one edge case. When the modal dialog closes, the help goes with it, since it is that dialog's child. Probably that is acceptable, but it needs a look, because a dialog deleted on close would take the help window with it. The header comment also needs updating. Tests should pin down three things: help requested during a modal dialog is parented to it and accepts input, a repeat request from the help keeps its parent, and with no dialog the parent falls back to the owner.